Rendering a PDF page draws into a 3-byte RGB bitmap that then has to become a displayable image, which probably costs an extra copy at every render. The page should come out ready to show, without drawing over a page the window still displays, and with zoom limits that match the real image size.

The SplashOutputDev is created in splashModeRGB8, so drawPage probably converts or copies that bitmap into a QImage. Switching to splashModeXBGR8 gives 4-byte pixels in the QImage::Format_RGB32 layout on a little-endian machine, so the device's own buffer can back the returned image. The catch is that the device reuses its bitmap for the next page while the window keeps showing the last one. I will keep a shared ImageLease that records whether the handed-out image is still held. Before drawing again, giveUpShownBitmap takes the bitmap away from the device and leaves its pixels as an orphan for the image to free. releaseLease is the image's cleanup function and clears the flag. A copy per render would be simpler, but it is exactly the cost I want to drop.

The destructor must give up the bitmap too, because an image can outlive the document. With four bytes per pixel and sides rounded the way the device rounds them, the zoom budget shrinks slightly, so some of the zoomLimits and fitToWidth expectations move down by one. The tests should check two things: that a kept image is never drawn over, and that a reused buffer shows nothing of its previous page. They should also check the colours.